Counting points against a map reads the map's pixels twice: once to count the map and once more, block by block, for the pixels under the points. On large maps that second read is wasted work. The points should be counted in the same pass as the map. A refusal for a point's class should still name the first point in the layer.

At present the pixels under the points are read in their own pass, in block order, and any refusal is mapped back to the first point in the layer. So a value that is not a whole class is reported at the first point's pixel, which in this test is 2.5 at row 0, column 20. I plan to hand each chunk to the point work as soon as the map count has finished with it. To do that, `Chunks` has to be usable outside its file, each chunk needs its index so points can be grouped by chunk, and the placed points should stay in per-part lists rather than one merged vector.

The side effect is that the map count checks values itself. A non-whole value is then refused wherever that count first meets it, whether or not a point lies there. In this test the 3.5 at column 1 of the first tile comes before the point on 2.5 at column 20. The class refusal is a per-point check, so it should still name feature 1. The test must pin both behaviours: update the expected message for `value_not_whole` and rewrite the comment to explain why the two cases now differ.